The update server can only be named as host[:port] in the environment variable KARVENZOP_UPDATE_SERVER, and only plain HTTP is reachable. Users need to name an HTTPS server, or give one on the command line or in their settings, with a clear order of precedence.

Today UpdateServerBase() takes no arguments. It builds "http://" plus the host[:port] read from KARVENZOP_UPDATE_SERVER, or "localhost" on port 80 when that variable is unset. A TLS server therefore cannot be named at all. The check and flash commands accept --server, and UpdateService::SetServer overrides the server, but the environment-only lookup stays hard-wired. I split the header's lookup into three functions. UpdateServerUrl turns host[:port], http://host[:port] or https://host[:port] into a base URL and treats an empty value as "localhost". UpdateServerSetting picks the given --server first, then the environment variable, then the UpdateServer key of the user's settings, then "localhost". UpdateServerBase, with a defaulted argument so existing callers stay unchanged, joins the two.

The HTTP client now handles https with default port 443 and never retries without TLS, so the scheme must survive the base URL intact. Tests should pin the precedence order, the empty-value fallback, a scheme already present being neither doubled nor stripped, and a port staying put with or without a scheme.